The error boxes shown when starting a playback thread or a player session fails still show hard-coded English text ("DosCreateThread, rc=", "DosStartSession error, rc="). That holds even when the program runs in another language. These messages should be translatable like the rest of the interface, so users see them in their own language.

Right now playList passes the literal "DosCreateThread, rc=" to showErrorBox, and playSelectedFile passes "DosStartSession error, rc=" with start.rc. Neither goes through translation. The play-all worker has the same problem: its endOnFailure calls for DosStartSession and DosReadQueue also pass raw literals. I'll fix all of these together so the playback errors stay consistent. I'm keeping the prefix-plus-rc shape and the showErrorBox signature. I won't build a formatted string that includes the code, because the prefix is a fixed string that translators can handle on its own.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quaverly" context, so the extraction tooling collects it. Then I'll pass it through localText from resources/texts.h, which needs a new include, to look up the translation at run time. The wrapped text has to match the current literals exactly so existing translations line up. It's probably worth checking that localText returns something showErrorBox and endOnFailure accept, and that it falls back to the English text when no translation exists. A test should confirm that, with no catalog loaded, the box shows the same text as before, and that a translated catalog replaces the prefix.